The test suites each carry their own copy of the bitmap-equality helper `Gleich`. The copies differ: some compare row by row, and some memcmp the whole buffer from `ScanLine(0)` using `ByteSize()`. One shared comparison is wanted so that "equal" means the same thing in every test.

In this header, `punkt_test::Gleich` first checks width, height and `PixelFormat`. It then compares `RowLen()` bytes of each scanline, one byte at a time. Other suites do the same check with a per-row memcmp. Two suites instead memcmp `a.ByteSize()` bytes starting at `ScanLine(0)`. That version depends on the rows being stored contiguously, and it probably also compares padding bytes. So a test can pass or fail depending on which helper it happens to use.

I keep `Gleich` as a thin wrapper that calls `brivel_test::BitmapsGleich` from `support/BitmapVergleich.h`. That way none of the call sites need to change. The shared function still has to check geometry and format first, and then compare only the `RowLen()` bytes of each row. I still need to confirm that this matches what the `ByteSize` callers expect, since for them padding would no longer count. A small test of the shared helper should cover three cases: a pair that differs only in format, a pair that differs in one byte of the last row, and pairs that differ only in padding, which should compare as equal.